The question lists (the paged list and the question search) turn a page reply into questions and rows by reading the local question bank on the main thread. A large page can stall the UI. Reading the bank should happen off the main thread. A stale or superseded reply must never replace what the screen already shows, and a body that cannot hold questions should still be refused at once.

Today both lists call TestBuilder::changeJSonToTestArrayByDB on the reply's "Body" right in the reply handler, then build one row per question with CreateTestsList::analysisListItem. That is a bank read on the main thread, and the same code is written out twice. I want it in one place in the paging helper. The helper takes a body, returns the questions with their rows in the same order, and returns nothing when the set is empty or unreadable. That way each screen can hand it to rl::postTaskAndReply with a deep copy of the body and not share a live value across threads. I also want a cheap check that does no copying: the body must be a dictionary whose "Sessions" is an array no larger than TestBuilder::kMaxSessions. When it fails, the screen shows the no-data path at once and starts no worker.

Because replies now land late, each screen needs a serial. The serial goes up on every reply, on reappearing, and when removal empties the subject, and a built page is shown only if its serial still matches. Tests should pin down a few things. buildPage returns nothing for an empty set. Its rows match its questions one for one, in the same order. mayHoldQuestions refuses a non-dictionary, a non-array "Sessions", and a count over kMaxSessions, and accepts a count exactly at kMaxSessions.